The read-ahead reader carries its own worker-thread machinery. That covers a thread that waits for work, a round-robin pass over per-reader lanes, and stop-and-join on shutdown, all written out inside the read-ahead code. This scheduling loop should be shared and reusable, not tied to read-ahead, so other background work can use it. Read-ahead behaviour must stay the same: fair turns per cart, correct locking, and a clean shutdown.

Today ReadAheadThread owns a readahead::Shared, which holds a mutex, a condition variable, a vector of weak_ptr<Lane>, a round-robin index and a stopped flag. Its run() loop waits until a lane wants work, then takes that lane's decodeMutex, rechecks wantsWork() under the shared mutex, decodes one block and queues it. Only the last part is specific to read-ahead. The waiting, the round-robin turn and the stop-and-join are generic. I'll move them into a LaneThread/LanePool pair in a new audio/lanethread.h. Lanes will derive from a WorkLane with a virtual wantsWork() and serve(poolMutex). ReadAheadThread becomes an empty subclass of LaneThread, so the engine's ownership stays as it is.

Lane::serve keeps the old order. It takes decodeMutex before the pool mutex, which matches the header's lock-order note. It rechecks under poolMutex because the caller may have read, sought or closed since the lane was picked. ReadAheadReader now holds a shared_ptr<LanePool>, so its constructor and the places it notifies or registers need updating. I still need to check how LaneThread exposes the pool, now that the friend declaration is gone. Tests should pin down that every cart still gets its turn, that shutdown joins while lanes are still busy, and that readers outliving the thread fall back to reading on the caller's thread.